The picture box test works out which GIF frame is on screen by unpacking the centre pixel's colour itself, duplicating how the test-support GIF maker encodes frame numbers. The helper that sets the colour scheme should also own reading it back, so tests cannot drift from the encoding.

Right now frameShown masks the centre pixel to 0xRRGGBB and takes qRed as the candidate frame number. It accepts that number only if made_gif_colour of it matches the pixel, and otherwise returns -1. So the test hard-codes that the red channel carries the frame number. That layout belongs to the support code, which builds the colour as red, 255 minus red, and 0x60. The test also passes made_gif_colour any red value up to 255, even ones that match no frame block, and I'm not sure that function expects inputs outside its colour table.

I want the inverse to sit next to made_gif_colour in test_support, as a function that maps an RGB value to a frame or -1. It reads the frame from the top byte, rejects anything not below kFrameColours before calling made_gif_colour, and then requires an exact round trip. frameShown keeps its null-image check and simply hands the masked pixel over. The header comment should state the -1 contract. A test worth pinning is that each frame's colour maps back to its own number, and that stripe colours and other colours give -1.